Wizard actions on a drive take the undo manifest's lock again for every item they record. A call with many items therefore can wait for a busy drive once per item, and other actions on the same drive can slip in between its items. When the wait runs out, the user gets a confusing per-item failure, and undo reports "No undo history" even though the drive is only busy. Each action should hold the drive's lock once, from start to finish. A busy drive should fail the whole call up front with "The drive is busy with another action: {drive_path}; try again", with nothing changed.

Today every entry point that touches the manifest locks it for itself. `lock_manifest` takes `lock_machine_wide` on the drive folder. `append_undo_entries`, `make_recorded_changes` (and through it `make_recorded_change`) and `wizard_undo_last` each call it. A trash run loops over its items and calls `trash_recorded`, which calls `make_recorded_change` with the drive path, so the lock is taken and dropped once per item. That is the cause of both symptoms. Waiting happens per item, and another action's writes can land between two items of one call. Undo also treats any lock failure as "No undo history", which hides the difference between a busy drive and a folder that cannot be opened.

I want the lock to become something the action owns. A new `lock_undo_manifest(drive_path)` takes the machine-wide lock once and returns a lock object that carries the drive path. `make_recorded_change` and `make_recorded_changes` then take that object in place of a drive path, and read the manifest path from it. They no longer lock anything themselves. This also has to happen for a structural reason: the lock excludes other actions even within this process. Re-locking inside `make_recorded_changes` while the action already holds the lock would probably just find the drive busy. Passing the lock in also documents the precondition in the type, where today it is only a REQUIRES comment.

I have to split the two ways locking can fail. The lock error exposes `busy` and `text`. A busy drive should fail the whole call at once with `drive_busy_text`, before anything is looked at. A drive folder that cannot be opened is different. Today that surfaces per item as "Could not record the undo for {name}: {reason}" carrying the OS text, and the action goes on with the others. I keep that behaviour by storing the non-busy error inside the lock object and exposing it through `held()`. Recording checks `held()` first and returns that text as its error, so callers still wrap it per item. `append_undo_entries` checks it right after locking. In undo, busy now returns the busy text, while a lock that is not held still means "No undo history".

The obvious alternative is to keep `lock_manifest` internal and add a retry or a longer wait. That would still leave interleaving between items and a wait per item, so I rejected it.

Beyond this file, `trash_items` takes the lock at its start, before `trash_folder` and the bounds checks, and hands it down to `trash_recorded`. The same applies to the other actions: the loose-file mover, which includes the cross-device copy, and rename or merge. The header documentation needs a "one lock per call" paragraph naming `machine_lock_wait()` and the busy text. The per-function failure lists should also mention `drive_busy_text`. I still need to check every other caller of the two recording functions so none keeps passing a path.

For tests, the existing manifest tests need a small helper that locks the drive for one call and passes the lock in. New cases should pin several things down. With the drive's lock held elsewhere, a trash or move call fails with exactly the busy text and leaves the files, the manifest and the activity log untouched. Undo on a busy drive returns the busy text rather than "No undo history". A multi-item call records every entry under a single lock. An unopenable drive folder still yields per-item "Could not record the undo" lines.